Qt's own dialogs (message box buttons, file dialog) are meant to speak German like the rest of the program. No test checks that Qt's German translation actually loads and takes effect, so a missing or broken translation would go unnoticed. I want a test that catches this.

Today main loads qtbase in the German locale from Qt's translations path into a QTranslator and installs it only if loading succeeds. That logic lives inline in main, so no test can reach it, and a failed load just leaves English buttons without complaint. I want to move it into the ui layer next to renderPage, as a function that takes the translator by reference, loads and installs it, and returns false when the translation is not there. Main then calls it and keeps ignoring the result, as it does now. Main also no longer needs QLibraryInfo.

The translator has to outlive the install, so the caller keeps owning it, and the test owns one on its stack. The test asserts that the install succeeds. It then checks that QCoreApplication::translate in the QPlatformTheme context turns "&Yes" into "&Ja" and "&No" into "&Nein". Those are the button texts a message box shows. At the end it removes the translator so the other tests still see English.